The print command line can print payroll sheets, receipts and data exports, but the personnel reports cannot be printed yet. Asking for the birthday list, for example, fails with "Reporte no disponible todavía". I want four reports printable to PDF from the command line, the same way the payroll reports are: an employee's personal card (chosen with --empleado), the birthday list, the list of inactive staff, and the savings fund report of a payroll (chosen with --planilla). The savings fund report belongs to payroll, so it should require the payroll permission. A personnel-only profile should get the usual permission refusal.

Today the print command accepts "cumpleaneros", and the refusal tests expect it to stop with "Reporte no disponible todavía" and exit code 1. So the personnel reports are known commands whose work was never written. I am filling in "ficha", "cumpleaneros" and "inactivos" for users with the personnel right, and "caja-ahorro" for users with the payroll right. Each command writes a PDF, and its first page carries the report's title.

The savings fund report needs a choice about permissions. The personnel reports could all share the personnel right. But the payroll window also offers the savings fund as one of its print actions, and its tests count that action among them. So the report belongs to payroll, and I gate it on the payroll right, as "planilla1" is. A PERS user asking for it must get "Su perfil no cuenta con el permiso para efectuar esta operación ..." with exit code 1. That is the same message the existing "without the right" row expects. The "not available yet" refusal row has to be removed, because "cumpleaneros" now succeeds for PERS. In its place goes a row for "caja-ahorro" run by PERS on payroll 1, with a short comment explaining why the payroll right applies.

There are edge cases. The personal card needs a real employee id and the savings fund needs a real payroll id. The test fixture probably exposes these as m_c->zapata and m_c->march. The data rows use placeholder words, and the test function swaps them for the fixture ids before running, so the data table stays readable. A payroll without deductions should still print an empty savings fund report and not refuse. The payroll window test covers that case on the GUI side. The CLI should share that behaviour, since it likely reaches the same data module.

For the tests, I add a data-driven personnelReportsToPdf next to dataToCsvAndXlsx. Each row holds the user, the arguments and the text expected on page one: "FICHA PERSONAL DEL EMPLEADO", "LISTA DE CUMPLEAÑEROS", "LISTADO DE PERSONAL INACTIVO", and "Reporte de Caja de Ahorro". Each run deletes the target PDF first, so an old file cannot hide a failure. The test asserts exit code 0 and shows stderr if that fails. It then checks the page text with pdfPageText and prints that text if it does not match.

Outside this file, the CLI command handlers need to build these reports with the report previews or presenters the GUI already uses. The payroll-permission check for "caja-ahorro" has to happen before the report is built, and the "not available" branch has to go. I still need to check which fixture fields hold the employee and payroll ids.